Downloading an image whose pieces lie far apart in flash, such as an ELF or HEX file with data at the start of flash and more near its end, writes one flat binary from the first byte to the last. Everything in between is erased and overwritten with 0xFF, and a large buffer is allocated for the gap. Only the erase units the image actually touches should be written. Every other unit of flash should stay as it was.

Right now PrepareDownload turns each image into a single binary with FlatImage and writes it out before the chip is known. FlatImage fills the whole span between segments with 0xFF and allocates it without any bound on its size. The tools then erase every sector across that span, which destroys whatever lives between the pieces. I want the downloads planned per erase unit instead. Segments whose units meet go into one block, with 0xFF between them. They have to share one write, because a second write into the same unit would erase it again and lose the first write's bytes. Segments in separate units each get a block of their own. Unit sizes can differ across a chip's flash, so the layout comes in as a function from an address to its unit [first, second) rather than as a fixed page size. That means the binaries can only be made once the chip is identified, so the temp-file writing moves out of PrepareDownload. The two programmers also differ. st-flash writes from a page start only, so its blocks start at the unit start. The bootloader writes words, so its blocks start at the first byte rounded down to 4. Both round the end up to 8 inside the last unit. I also cap FlatImage at kMaxFirmwareFileBytes, so an unchecked address span never decides an allocation size.

Tests should build files from pieces at chosen addresses and check several things. Pieces in one unit must come out as one block. Pieces in distant units must come out as separate blocks. The start alignment must follow each mode. After programming, the sectors between the pieces must be left untouched.